When saving the tachogram chart as a picture fails, the old behaviour is not what we want. Today the chart writes the file itself and shows an ad‑hoc error box. A failed save should keep the previous picture on disk intact. It should be reported with the program's usual save message, the same way other saves are handled.

Right now TachogramChart::SavePicture grabs the widget, converts the image to RGB888 and saves it straight to a file name as "BMP". It returns false on failure, and the caller in picturefiles then builds its own FileIoError box. Writing directly to the target means a partial or failed write can clobber an existing picture. The error path also bypasses the core's prompter. Instead of teaching the widget about files, I'll make it only encode. PictureBytes writes the image through QImageWriter into a QBuffer over a QByteArray, returns the bytes as std::string, and returns empty if encoding fails. The core's SaveChartPicture then handles naming, writing the whole file and reporting.

The ".bmp" suffix logic leaves the UI layer, so PictureFileName goes away. The callers in TForm1 and TForm2 pass services_.prompter instead of a parent widget. Tests should check that the written file still starts with "BM" and gets the suffix once. They should also check that a failed save leaves the old picture untouched and shows the notice.